The package-loading tests each declare their own copies of the part kind numbers, such as worksheet_kind = 44, worktable_kind = 45 and drawing_kind = 19, at file scope or inside individual tests. The same numbers are repeated across several test files, so a renumbered part table would have to be found and fixed in many places. If one copy were missed, a test could quietly look for the wrong kind. The test suite should have one shared place that names these kinds, and every test file should use it, with the values and test behaviour unchanged.

Right now this test file defines workbook_kind, styles_kind, strings_kind, image_kind, chartsheet_kind, drawing_kind, worksheet_kind and worktable_kind in its anonymous namespace. A few more are declared locally inside single tests. AcceptedForms declares calc_chain_kind = 4, UnknownVocabularyIsCarriedAsBytes declares vba_kind = 61, the legacy-drawing test declares vml_kind = 33, and ChartsheetDrawingIsKeptWhole declares chart_kind = 20. At least three other test files repeat subsets of the same list, and worksheet_kind and worktable_kind appear in each of them. These are the numbers the part tables use, so they should be written down once.

The shared test header already has a document_test namespace that holds managed_document, which these tests use. I'll add a nested kinds namespace there containing every constant any of these files needs: workbook 1, calc chain 4, strings 8, styles 12, image 14, chartsheet 17, drawing 19, chart 20, vml 33, worksheet 44, worktable 45 and vba 61. Each file then replaces its local block with a using-directive for document_test::kinds inside its anonymous namespace, and the per-test constexprs go away. I'm keeping the names exactly as they are, so no call site of only_child or children_of has to change. An enum would also work, but the helpers take int kinds, and plain constexpr ints avoid any conversions.

The main thing to watch is collisions. The using-directive brings every kind name into every file, so a file that still had its own local definition of one of these names would make that name ambiguous or shadow the shared one. That is why all the local copies, including those inside test bodies, have to go in the same edit, across every file that pulls in the header. Nothing new needs testing. The existing tests should keep passing unchanged, which confirms that every value was carried over correctly.